When a download to the module is cut off because the line goes away, nothing tells us how much of the configuration image actually arrived. We want the download result to report how many records the image has and how many went out whole before the line dropped. That lets the user be told how far the transfer got.

Right now `download` passes `control.sending()` to `session.writeRecords` and only records the failure, the stage reached and `lineLost`. The only per-byte signal is the progress callback. Its value is 15 before the first byte and rises by one for each byte after that. So I wrap the caller's `Control` with a counting `sendProgress` and still forward every call to the original callback, which keeps cancel behaviour intact. On each call I check `session.lineLost()`. Once the line is lost I freeze the count at value minus 16, because the byte on which the line went away did not go. Before that I use value minus 15, clamped at zero.

I get records by counting `configimage::kSeparator` in the image. `recordsSent` is the number of whole records sent, at `kRecordLength + 1` bytes each (the record plus its CR), capped at records. The `Downloaded` struct needs both new fields. A test should cut the line partway through a record and check that only the complete records before it are counted. It should also check that a fully successful send reports every record as sent.